Both front ends have a map button that should show the selected station in the user's installed map program, such as MapFan or ProAtlas 2002. There is no shared route for this today. Each front end would have to build the map request itself, and the Ekispert side keeps positions in its own unit. Wanted: one common behaviour that opens the station by position through the usual map-launch protocol, and shows the standard "map program missing" message when the program is not installed. It should be covered by tests, so the two front ends cannot drift apart.

The route-program module already converts between positions in thousandths of an arc-second and MapFan's 1/256-arc-second units, with ToMapFanUnits, FromMapFanUnits and ExpertPointOf. The map side already has a launch path, RunMapLink, which takes a TMapSearchParams, a program kind, an IMapPrograms and a program folder. What is missing is the small step in between: a station position should turn into a position-mode search request. Each front end's map button could assemble that request itself. That would copy the same three assignments into two places and invite mismatches, for example one side setting an address or a different mode.

I will add a single entry point in the route-program module, next to ExpertPointOf. It takes the kind, latitude, longitude, caller widget, programs and folder. It fills params with Mode 0 plus the given latitude and longitude, leaves the address empty, and hands off to RunMapLink with its final flag set to false, since nothing is read back. The header needs to include the map-programs header for the types. Its comment should say the position is in thousandths of an arc-second, so the Ekispert front end converts its own unit back with FromMapFanUnits before calling. I deliberately keep the unit conversion out of this function, so it has exactly one input convention.

The tests go through a recording fake of IMapPrograms, whose view stores whatever SetSearchParams receives. The first test feeds FromMapFanUnits(32256000) as latitude. It checks that the recorded request has Mode 0, latitude 126000000, the untouched longitude, and an empty address, and that no message box appeared. This pins the contract: positions pass through verbatim, and the Ekispert conversion round-trips. The second test marks the program as not installed and uses ProAtlas2002. It expects the Missing result and exactly one box whose text is MapMissingMessages[1], so the missing-program path and its message index are fixed.

The test file now needs LinkFakes.h alongside RouteFakes.h. The fake view returns fixed values from ShowModal and GetResult. Because the results are ignored, those values should not matter. The front-end buttons still need to be rewired to call this entry point. That is separate work.